A SYSPATHS.CFG entry can hold a control byte: a tab, CR, LF, escape, DEL or a zero byte in the middle of the field. Today nothing stops such a value reaching the generated batch files, where the command interpreter ends the folder's name, or the line, at that byte. Each program that reads the table (ZELK32, Ferro, Mopper) should refuse an entry it uses when that entry holds a control byte. The refusal should name the entry, show the value with the byte as its hex code rather than the raw byte, and say whether it is a zero byte or which control character it is. A zero byte that is only the field's trailing padding is fine.

sysPathsRefusal already judges a decoded SysPathsCfg against the list of board directories a given program uses: kServerDirs for ZELK32, kFerroDirs and kMopperDirs for the other two. Entries a program does not use are left alone, as the existing per-program test shows. What it probably does not look at is the bytes inside each 40-byte field. A value like C:\BBS followed by a vertical tab and JUNK passes, and later becomes a batch line that the interpreter splits at the tab. So the batch runs against a truncated folder, or worse, a different one.

I want this refused where the table is judged, by the entry's name, so the user learns which directory in SYSPATHS.CFG to fix. The batch writer could catch it as a last line of defence too, and the same rule is being applied to the settings boxes and the batch escaper. But a message that speaks of the table entry is much more useful than one about a batch line. I would rather share one control-character test across these places than keep separate copies. The platform FolderValue header gives me plat::controlCharIn for that, and the shown value can use the same <0xNN> rendering the other refusals use.

The zero byte is the delicate case. Fields are fixed width, and trailing zeros are padding, not part of the value. But a zero followed by more text is a real byte in the value and must be refused as "holds a zero byte", so the decoder must not simply cut at the first zero. A control byte at the end of the value, followed by the space padding, must also survive whatever trimming the resolver does. If the trim strips all whitespace, a trailing tab would vanish and slip through. That needs a look. The message itself must never carry the raw byte, or it would break the log line it lands in.

The test builds the table from raw bytes, as a program reads it: ten entries of C:\BBS padded with spaces to 40, and one entry altered. It covers every byte from 0x00 to 0x1F plus 0x7F, placed either inside the value with JUNK after it or at its end, skipping a trailing zero. For each of the three programs it checks the following. An unused entry gives an empty refusal. A used entry gives a refusal that starts with "The <name> directory of SYSPATHS.CFG, C:\BBS<0xNN>". The refusal contains the right "holds a zero byte" or "holds a control character (0xNN)" text. controlCharIn finds nothing in the message.

ZELK_DRIVE_C is mapped to a nonexistent place, so the refusal has to come from the value alone. A count pins the coverage: (9 + 6 + 6) used entries times 65 byte cases must all be refused.